Several source and test files don't match the project's formatter style. In the window-services tests, the twips/pixels case table is packed unevenly, a nested guard scope and a one-line helper are spread over several lines, an access-specifier block has no blank line before it, and one test-table entry wraps its arguments differently from the rest. Other files have similar drift: over-long lines, misaligned continuations and stray blank lines. The goal is to bring these files to the formatter's output so format checks pass and future diffs show only real changes. No behaviour should change.

The window-services test file works but is not in the shape the formatter produces. The twips/pixels table puts six cases on the first row and four on the second. The formatter wants two aligned rows of five, with the trailing comment about halves going to the even pixel kept on the last row. In the hourglass test, the inner HourglassGuard sits in a three-line block that the formatter folds into a single line. The same goes for keyName, a one-statement function spread over three lines. LoggingEdit goes straight from its public using-declaration to "protected:" with no blank line, and the style expects one before an access specifier. In the key-preview table, the F1 entry puts edit and Qt::Key_F1 on one line after a long description. Once the description overflows, the formatter breaks every element onto its own line.

I'm running the formatter over the tree rather than fixing only the lines that bothered me. Hand edits would fight the tool the next time anyone saves a file. The same pass touches the other files too. It wraps long QStringLiteral calls and SQL strings, re-indents the addItems continuation lines by one column, re-pads aligned comments and button-name lists, and drops a doubled blank line. All of that is whitespace and line breaks only.

The care point is that nothing semantic moves. Every case in the twips table keeps its value and order: 15→1, 7→0, 8→1, −8→−1, 4005→267, 7995→533, 7.5→0, 22.5→2, 37.5→2, −22.5→−2. The halves comment must still sit next to the half cases. Folding the nested guard keeps its scope, so the inner guard is still built and destroyed before the outer guard's cursor is checked again. The key-preview expectations keep the same strings in the same order. No new test is needed. The existing suites should pass unchanged, and a clean run of the format check is what confirms the job.